Statements prepared on a connection don't know when that connection has been dropped and reattached. Anything cached against the old attachment, such as a session's prepared queries, can't tell it is stale. The connection should expose a per-attach identity: a fresh attach gets a new one, and calling Connect while already attached keeps the current one. The connection tests should also stop depending on positional parameter indices and the before-connect callback, and use the named setters instead.

Right now the only way to react to an attach is the before-connect callback. The test for it checks that the callback runs once and that a second Connect while attached does nothing. That tells a listener when an attach is about to happen, but it gives nothing afterwards to compare against. A holder of prepared statements would have to hook every attach and keep its own bookkeeping. I'd rather have the connection hand out a value that changes with every new attachment. A holder remembers it when it prepares and compares it later. If the value differs, what it prepared is gone. This is pull, not push, so it works no matter who connected, and it fits the session-based tests elsewhere, which attach through the session and not through a callback.

The edge cases the test has to pin down are these. A second Connect while attached is a no-op and must leave the identity unchanged. A Disconnect followed by Connect must produce a different one. I won't assert anything about the value itself, only equality and inequality. The test configures the connection directly with the test database, since the callback no longer does that.

The password test currently uses SetParamByIndex with bare indices 2 and 1. That is fragile and hides which parameter is meant. I'll set PASSWORD by name, and check the username round trip with SetUsername and Param("USER NAME"). The checks that the password stays out of the params and that an empty username removes its entry stay the same. Whether SetParamByIndex and the callback should be dropped from the connection entirely still needs a look at their other callers.